When the program cannot enter its folders at startup, it writes the error only to standard error and exits. A user who starts it from the desktop's menu has no terminal, so it just silently fails to start. The error should be shown in a visible message that the user can close. Ported code should also be able to show simple message boxes with an OK button and an icon, as on Windows. Headless runs should write these messages to standard error and answer them from the dialog-answer queue or the script.

Today the Win32 shim header offers dialogs, GetDlgItemTextA and SetDlgItemTextA, but no MessageBoxA and none of the MB_ constants. RunWinMain can only print the EnterProgramFolders error with fprintf. I will declare MessageBoxA with MB_OK, MB_TYPEMASK and MB_ICONMASK, plus the hand, question, exclamation and asterisk icons and their aliases. The call is MB_OK-only: any other button set returns 0 and shows nothing, and so does an owner that is not a window. Supporting OK/Cancel or Yes/No would mean more backend surface than current callers need, and with a refusal a caller cannot mistake an unsupported box for an answer. A null caption becomes "Error". The owner is disabled while the box is up and enabled again afterwards.

The text arrives in Windows-1252 and has to be converted to UTF-8 before it goes into a request holding the owner, text, caption and icon. That request goes to a new WindowBackend::RunMessageBox. GTK shows it as a modal message dialog, centred on its parent or on the screen if there is none. Every way of closing the box counts as OK. The headless backend prints a line to standard error and takes the next dialog answer, whichever button it names, then steps the script once if nothing is queued. If still nothing is left, it reports that the box is unanswered but still returns IDOK.

In RunWinMain the folder error is also shown as a box, but only when starting on a desktop. Tests should pin down the exact standard error lines, the conversion of é, a null caption and a plain MB_OK with no icon suffix. They should also check the 0 refusals, that the owner is enabled again, and that a scripted click arriving while the box is up is dropped.